Some stations hand out playlists (PLS, a plain M3U of addresses, ASX, XSPF) from addresses that don't look like playlists, and under content types that don't say so. Examples are application/octet-stream, an HLS type, or no type at all. Today the player tries to decode these as audio and fails, so the station never plays. A playlist body should be recognised by its first bytes and then resolved, however those bytes happen to be split across network reads. Real audio served under a playlist type must still play and lose none of the bytes that were inspected.

Right now, opening an HTTP address in DecodingStream::openUrl reads the head, picks an ICY metadata interval if one is wanted, and goes straight on to choose a decoder format from Content-Type. Nothing looks at the body first. A PLS served as application/octet-stream therefore lands in the decoder. In openHls, a text that HlsPlaylist::recognise rejects fails as FileFormat, even when it is just a list of addresses under an HLS type. The player only treats something as a playlist when the address or type says so.

My plan is to sniff the first body bytes whenever there is no ICY interval. A server that interleaves titles is sending audio, so that case skips the check. If the bytes look like a playlist, the open fails with a new AudioError::Playlist. OutputChannel::classify maps that to a new OpenResult::Playlist, and the player resolves the playlist and opens its entries. The alternative would be to parse the playlist inside the engine. I would rather let the existing resolution path handle it, since that path already covers dead addresses and fallthrough. The rejected-HLS case in openHls gets the same check via PlaylistSniffer::sniff, so a plain M3U under an HLS type becomes Playlist rather than FileFormat. audioErrorText also needs a message for the new code.

The awkward edge is that the first read may be very short. A couple of bytes under audio/x-scpls is not enough to decide. The sniffer must say NeedMore and read again until it reaches the end or sees a byte that proves audio, such as an ID3 header. Whatever it peeked at must be fed back to the decoder, or an MP3 served under a playlist type would start a few bytes short. Errors from that peeking read have to surface as themselves, not as Playlist.

The test for this file serves responses in two parts at awkward cut points. One is a PLS cut after four bytes of body. Another is a list of addresses split nine bytes into the body, under an HLS type. The third is XSPF with no type, cut fifty-four bytes in. Each must open as Playlist. Then a tone MP3 under audio/x-scpls, cut after one and after three body bytes, must open Ok. Its decoded length must match a plain reference open, and the downloaded bytes must equal the file exactly.